Every render pass re-runs the occlusion test for each mesh instance and re-rasterises each occluder mesh. This happens even when nothing has changed since the last time. The wanted outcome is that an instance's repeated test and a redrawn occluder cost nothing while the depth buffer, box and modelview are unchanged. The answers must stay exactly what a fresh test would give.

Today Mesh::render calls isOccludedFromGL with a null pointer and no frustum test for every culled instance. addToOccluder always submits the triangles through addOccluderFromGL. A mesh drawn in several passes therefore re-tests and re-rasterises the same box under the same modelview matrix. I want a small per-instance memo that records the box, the modelview matrix, the answer, and counters of buffer clears and writes. The culler then bumps the clear counter in setSize and bumps the write counter in setProjection and after each occluder. The alternative of a frame-wide flag would be wrong, because occluders added mid-frame change the answers. A memoized test is valid only if nothing was written or cleared since it was taken.

The GL wrapper in this file has to grow a memo overload of isOccludedFromGL, and addOccluderFromGL has to pass an optional memo through. Mesh then hands over instance->occlusionTest and &instance->occluderDrawn. For occluders, only a clear should invalidate the memo, because other writes do not undo this occluder's depth. A disabled culler must not store its "not occluded" answer. Equality of the matrix and the box has to be exact. A test should walk through a sequence of steps: retest, add the wall, redraw it, move the box, disable and enable, and clear. At each step the memoized answer must match a fresh test, and a redrawn wall must leave the polygon count and depth buffer unchanged.